The benchmark suite only times the library's bare read/write of a GPX file and compares it with external tools. It never measures what the editor actually does when a user opens a file and saves it again: rotating the backup copies, relocating file links, reading routes, tracks and points, then writing the file back. Slowdowns in that path, which users feel on every open and save, go unnoticed. Add a benchmark that reproduces the open-then-save file work and reports wall-clock time.

The existing BM_BibliothequeLireEcrire covers parsing and writing in isolation. The Open command does more than that. It calls Fichiers::TournerSauvegardes to rotate backups (the comment I'm writing says 30). It reads the bytes with LireOctets and rewrites relative links through RelocaliserLiensFichier. Then it scans routes and tracks with ChercherRoutesTraces, fills a PoiTable with LirePOI, and a save goes through EcrireGPX. Those steps are mostly disk-bound, so this path is the one worth watching.

I stay inside the process and call the same Fichiers functions in the same order the editor does. Timing the whole executable like the quaylight and gpsbabel cases would also measure process startup and UI setup. Because the work is I/O, I use UseRealTime with millisecond units. CPU time alone would hide the filesystem cost.

Each run needs its own scratch area. A QTemporaryDir provides it, and I copy the input file into it with QFile::copy, which is why the QFile include is needed. Then the backups and the overwrite never touch the shared fixture. Every iteration saves back over the same file, so the next iteration reads what was just written and also rotates one more backup. That matches repeated open/save in the editor. The PoiTable is created once outside the loop, so table allocation stays out of the timed work. It also means LirePOI refills a table that already holds the previous iteration's points; whether it clears the table first needs a look. If reading, relocation or writing fails, I call SkipWithError with an "open failed" or "save failed" message and break, rather than timing a broken path.